Saving a model to disk currently builds the whole file in memory and then writes it out in one go through a temporary file that is renamed over the target. For large models this means holding a second, full-size copy of the output in memory just to save it. We want the save to stream the file to disk as it is produced, using only a small fixed amount of buffering. The guarantees stay the same: the target is replaced only if everything succeeded, and a failed or abandoned save leaves the old file untouched and no temporary file behind.

Today WriteFileAtomically does everything in one call. It opens a uniquely named temporary file beside the target, named from the pid and a static atomic counter. It writes the whole span, retrying on EINTR, then closes the file and renames it over the target. On any failure it unlinks the temporary file. That shape forces callers to have every byte in hand before writing, so the model saver builds a complete vector first. To stream, I need the same open/write/close/rename sequence split across calls, with the temporary file's lifetime owned by an object.

I'll turn it into an AtomicFileWriter class. The constructor makes the temp file and records in ok_ whether it opened. Write appends and keeps ok_ sticky: once any write fails or the open failed, later writes do nothing and return false. Commit closes the file, sets fd_ to -1, renames only if ok_ is still true, and unlinks the temp file on failure. The destructor covers the abandoned case: if fd_ is still open, Commit never ran, so it closes and unlinks. The class can't be copied, because a copy would close and unlink twice. WriteFileAtomically becomes a thin wrapper, so its behaviour and its promise in the header do not change. A failed close still counts as failure, because buffered write errors can show up there. On the saver side, ByteWriter gets a sink that takes a flush of roughly a megabyte (kChunk) and skips the buffer for large raw blocks. The save will probably need a final Flush before Commit, and that still needs checking.

Tests should pin down these cases. A writer destroyed without Commit leaves neither a temporary file nor a changed target. A failed open makes both Write and Commit return false. Writing in several pieces gives the same bytes as one WriteFileAtomically call. A streamed save is byte-identical to SaveWzpToMemory.